When the processor is destroyed, it has to wait for its background jobs. A job that is blocked on a network transfer, such as a relay client post or download, does not see its stop flag. Teardown can then stall until the transfer ends. Such a job needs a way to be woken when a stop is requested, so that shutdown stays prompt.

Today stopAndJoinAll sets stopRequested while holding the lock. It swaps the jobs into toJoin and then joins each joinable thread. A job only learns it should quit by polling its stop flag. That works for the stem and reference analysis, but a relay post or download blocked inside a network call never polls, so the join waits on it. Polling inside the transfer with short timeouts would mean reworking every caller and still adds latency. A better fit is to let the starter pass a callback that can cancel the transfer. I store it next to the thread and the finished flag, and I default it to empty so existing callers of start and startBackgroundJob keep compiling unchanged.

I call every onStop first, outside the lock, and only then join. That way the jobs are woken together instead of each wake waiting behind the previous join. onStop may run after its job has already returned, because the entry stays in jobs until it is joined. The callback must tolerate that, and the header comment should say so. joinFinished probably drops entries along with their callbacks, which still needs a look. A test should start a job that blocks until its onStop fires, then check that stopAndJoinAll returns. It should also check that a null onStop is skipped, and that onStop is invoked once per job.